Controller writes (power, elevation, reboot and the like) go out on the link as soon as the socket is open, even before the controller has granted a link. The command layer also cannot tell whether a status reply shows the state before or after a write. A reply to an earlier poll that timed out can arrive late and be taken for the answer to a newer one. Writes should leave only on a granted link, without delaying other requests. A write that has not left should be withdrawable. Callers need to know the link's state when a write left, which status replies can be trusted, and when the controller has forgotten the link.

Today a write is queued like any other request and handed to the socket as soon as the timer thread serves the link. In the existing fate test, `SetProjectorPower(false)` reaches the peer straight after `ConnectTo`, with no connection reply in between. The parametrised single-write test expects the frame straight away too. Nothing ties the write to a granted link. If the controller restarted and forgot the link, the write goes into a void and still reads as `Sent`. A status reply gives no help either: any reply that arrives is believed, whether it belongs to the current poll or to one that already timed out.

I want writes held in their own queue and released only once a connection reply grants the link. Holding the whole request queue until the grant would be simpler, but it would block the connection request itself and the status polls. So writes get a separate store, allocated only once something is written, and the ordinary queue keeps flowing. `DropQueue` has to empty that store as well. `Disconnect` has to clear the poll in flight. `FateOfWrite` now reports `Pending` for anything queued but unsettled, and `Dropped` for a cancelled ticket. `CancelWrite` refuses a ticket that already settled or was never queued. Cancels are kept in their own ring of `kDropsKept` entries, apart from drops.

For the confirmation logic, each write that leaves records a `SentWrite`. It holds the grant count at that moment and the serial of the last poll that had left. A status reply is trusted only when it arrives while its poll awaits a reply and no earlier poll went unanswered within `kLateReplyWindowMs`. A late, duplicate or unasked reply still updates the status images but is not trusted. A keep-alive reply naming another link number on a granted link counts as the controller forgetting the link. The window adapter has to pass all of this on: `EvidenceOfWrite`, `CancelWrite`, `LatestTrusted` and `LinkForgets`.

The tests need a few helpers. `Grant` feeds a connection reply. `DmaFrame` builds the expected write frame. `NextSkippingKeepAlives` answers and skips keep-alives, because once the link is granted they appear on the wire between requests. The single-write test grants the link after queueing and still expects the write ahead of the first keep-alive. The fate test checks that the projector write is `Pending` before the grant. The multi-link timing test grants every site after queueing and skips non-write datagrams when counting arrivals.

The new grant test has to pin down several things. A write queued before the grant stays pending while the connection request goes out. A cancelled write reads `Dropped` and never appears on the wire. After the grant the surviving write leaves first and the keep-alive follows, and a cancel of it then fails. Its sent state shows one grant and poll serial 0, while the withdrawn write has no sent state. A write after an answered poll records serial 1. A keep-alive reply naming link 5 raises the forget count from 0 to 1.

The late-reply test is the subtle one. Poll 1 times out, then a write leaves, then poll 2 goes out. Poll 1's stale reply arrives now: it must change the current status but leave the trusted list empty. Poll 2's own reply comes after that, awaited by nothing, and is not trusted either. Only after waiting out the late window plus the reply timeout is poll 3's answer trusted, with the write still recording serial 1. A duplicate of poll 3's reply must not add a second trusted entry. The waits here are timing-dependent, so I give them generous margins.